Opening a file for reading maps its entire contents into memory in one go. Very large inputs therefore need address space equal to the whole file before a single byte is read. Every reader over the same file also stays tied to that one mapping.

The file input should instead map only bounded portions as reading proceeds, with a chunk size given when the file is opened. It should still support seeking from the start, the current position or the end. Independent readers over the same file should share the underlying mapping state. Callers that want the whole file as one span should still get it when the file is small enough.

Right now `MappedFile::Map` does all the work up front. It stats the path and rejects a missing path or a directory. It opens the file read-only, re-checks that it is a regular file, and `mmap`s the full size with `PROT_READ`/`MAP_PRIVATE`. It closes the descriptor and hands the resulting `ByteView` to `MemoryFilter`. The destructor `munmap`s whatever `Data()` returns, and an empty file yields an empty view. So the class is really a memory filter over one giant mapping, and its footprint grows with the file.

I want `MappedFile` to derive from `Filter` as an `e_input` filter and delegate the mapping itself to a `MappingManager` built from the path and a `chunk_size`. The manager is held through a `shared_ptr`. That lets `CreateInputIterator` hand out a new `MappedFile` over the same manager, without reopening the file or duplicating its bookkeeping. Each reader keeps its own `m_pos`, `m_count` and current window. The stat, open and regular-file checks that `Map` does today probably need to live in the manager now, and I should confirm the same error messages survive there.

Reading becomes lazy. `Window()` asks the manager to map at `m_pos` only when the current window is exhausted and `m_pos` is below `FileSize()`. I keep the returned chunk in `mp_chunk` so the view stays valid while I use it. `Begin` and `Size` both call `Window()` first. `Consume` clamps `n` to the window, then advances the window, `m_pos` and `m_count` together. `SetCount` simply swaps in a new count and returns the old one. I considered keeping the `MemoryFilter` base and only mapping lazily. But its model assumes a single contiguous buffer, which is exactly what I am getting rid of.

`Seek` computes a base from `e_begin`, `e_cur` or the end, and adds the offset in signed 64-bit arithmetic. It throws "File seek failed" when the target is negative or greater than the file size. Seeking exactly to the end is allowed. In that case `Window()` maps nothing and `Size()` reports zero, which is the end-of-file signal. After a seek I drop both the window and the chunk so the next access remaps at the new position. An empty file behaves the same way: no mapping is ever attempted.

Some callers likely relied on `Data()` to get the whole file as one span. For them, `WholeFile()` maps from offset 0 once and caches the chunk in `mp_whole`. It returns the first `FileSize()` bytes only when the file is non-empty and no larger than `ChunkSize()`. Otherwise it returns an empty view, and callers must then fall back to streaming. I need to check every user of the old `MemoryFilter` interface on this class, plus the header: the new base, the members, and a public shared-manager constructor for `make_unique`.

Tests should cover several cases:
- reading a file larger than the chunk size byte-for-byte across chunk boundaries;
- `Consume` with more than the window;
- seeks from all three origins, including to exactly the end and one past it (which must throw);
- two iterators reading independently;
- `SetCount` returning the previous count;
- `WholeFile` returning the full contents for a small file, and empty for an oversized or empty one;
- an empty file reporting zero size.